When the error file is written but its folder cannot then be flushed to disk, the run treats the report as unwritten and says so, although the file is already under its name. The run also does not record that file as its own report. At the end of a completed run this can leave a " Normal termination" report on disk while the run exits with status 1. Such a report overstates how safe the result is, because a power cut could still take it back. In this case the run should state the actual reason on standard error and add it to the report itself. It should still end with status 1. A normal-end report without that line must never be left behind.

Today `close_error_file` compares the result of `rt::close_unit` with `rt::ok` and nothing else. A close that renamed the file into place but could not flush the folder probably comes back as `rt::folder_not_flushed`, a status the other writers now handle on their own. It counts as a plain failure here. `report_unwritten` then says the file was not written. `note_found` is skipped, so the file is not recorded as the run's own report even though it holds the run's lines. For a normal end, `write_normal_termination` throws `FatalStop` while " Normal termination" sits in the file.

I want one place that writes a whole set of lines and returns the close status, so the writing happens twice instead of being split into open and close steps. On `rt::folder_not_flushed` I note the file as found and send `rt::folder_not_flushed_text` as a list record to standard error. Then I write the report again with that line after its own lines. Writing it anew is better than leaving the first copy, because the report then carries the reason. The call still returns false, so a normal end throws `FatalStop` and exits 1. If the second write fails outright on a normal end, I remove the file, but only when `rt::file_identity` still matches `found_`. That way I never delete a file another program put there. A fatal report keeps its first copy, since it already tells of a failure. A second `folder_not_flushed` is fine, because that report holds the line. An open failure returns `rt::open_failed` without noting anything. The header comment and declarations need updating, and `<vector>` is needed.

Tests should make the folder flush fail and then check three things: the line on standard error, the report ending with that line, and status 1. A further case should force the second write of a normal end to fail and check that the report is gone. The same case on the fatal path should leave the report in place.